The live view shows whatever sits in the reply buffer after a poll, whether or not the controller answered. That can be a short answer, an overlong one, no answer, or a run of zero bytes. In each case the display decodes leftover or partial bytes as if they were a real reading. A bad poll can also flip the remembered fuel status, which drives the fuel switch and the phase timers. Only a whole, well-formed frame should update the live page. After a bad poll the page should keep what the last good frame said, and RPM should be shown consistently with the command-line tool.

Right now LivePoller::poll sends the live request and collects the reply. It then decodes a fixed-size span straight out of port_.replyBuffer(), with a comment saying length and content are deliberately left unchecked. The only signal passed along is the boolean from collectReply. present then runs through everything whatever that boolean is. It overwrites statusCopy_, works out fuel state, lambda, TPS, RPM and temperature, and only at the very end sets display.frame. So a stale or partial buffer, or an answer made up entirely of zero bytes, ends up as real-looking values and changes state that later decisions depend on.

The CLI and the adaptation wizard need the same judgement, so I don't want to add length and zero checks here by hand. I'll call the shared params::pollLiveFrame. It returns a LivePoll carrying the decoded frame and a reply classification, and its good() covers short, long, missing and blank answers. poll() then passes live.good() to present as the answered flag, so a bad poll is treated as unanswered. In present I move the assignment of display.frame up and return straight after setting answered, settings and frame when the answer is bad. That way statusCopy_ and everything derived from it keep the last good frame's values. The caller still gets answered=false to show that the poll failed. RPM text switches to params::engineRpmText so the GUI formats RPM the same way the CLI does, which probably matters for the zero-period case. The span include is no longer needed, and LivePoll.h comes in.

A test should feed a short reply, an overlong one, no reply and an all-zero full-length reply, and check for each that answered is false and statusCopy_ is unchanged. It should also check that a good frame after a bad one updates normally, and pin the RPM text against engineRpmText.